The commands that act on one member's account fail when the book lives on a PostgreSQL server rather than in the local ledger file. They still insist on taking the local ledger file's lock, so another program holding the file can block them. The member lookup also uses SQLite-only syntax that the server rejects. These commands should work on a server book as they do on a file, keeping the one-at-a-time rule for files.

Today `Run` always builds a `TLedgerLock` on `Schema::LedgerFilePath()`. If `TryLock` fails and the lock `Refuses`, it prints the refusal plus the nothing-done text and returns 1. For a book on a server that file is beside the point: the server book is shared, and a program holding the file should not stop a command aimed at the server. `MemberOf` looks up the account with `collate nocase`, which is SQLite syntax and probably fails on PostgreSQL.

I'll hold the lock in a `std::optional` and only take it when `TLedgerLocation::Current().IsServer()` is false. That keeps the lock alive for the whole try block in the file case. Asking the location here matches how the recovery, backup and start code already branch, instead of teaching the file lock about servers. I'll drop `collate nocase` from the query. That makes account matching exact on the file ledger too, so I still need to check how `LoginAccount` values are stored and entered.

Tests should cover three cases. A member command against a server book succeeds while the ledger file is locked by someone else. A file ledger still refuses with the lock's text and exit code 1. The member lookup finds the person on both back ends.